When one line is logged over and over, for example a peer refused for its Origin thousands of times, every occurrence is stored as its own entry. The flood pushes earlier entries out of the in-memory log, which are often the ones that explain what went wrong, and the Logs tab shows thousands of identical rows. Standard error gets every copy too. The log should keep only the first few occurrences of such a line and count the rest, recording how many there were and when the last came. Earlier entries should survive, and the Logs tab should show the count.

Right now `LogStore::append` builds a `Header` and copies the message into the last block of `blocks_`, opening a new block when the record does not fit. It then calls `dropExpired`, which pops old blocks off the front and reuses one by setting its `used` to zero. Nothing links one record to another, so twenty thousand copies of one refusal take twenty thousand records. Because `dropExpired` frees whole blocks at the front, the copies end up evicting whatever came before them.

I want a flood limiter keyed on what makes two entries "the same": level, source index and message text. `entryKey` mixes the level and source into a hash of the text. A `RepeatLimiter`, built with `floodBurst` and `floodInterval`, lets a burst through and then reports repeats. A repeat should not be written. It should bump a counter on the last entry that did get through, so the store needs a way to get back to that entry. I add `repeats` and `lastAfterMs` to the on-block header. Keeping the last date as milliseconds after `date` in a `uint32_t` keeps the header small. `countRepeat` rewrites just those two fields in place.

The awkward part is naming an entry. A raw pointer goes stale when `dropExpired` reuses the front block. An index into `blocks_` shifts every time a block is popped. So I give every block a `start` position in a byte space that only grows, driven by `nextBlockStart_`. When a block is reused, it takes a fresh `start` instead of its old one. That way an old tag can never resolve to bytes that now hold a different entry. `nextPosition` predicts where the next record will go, so the limiter can store that as the tag before anything is written. `write` returns the same position. `entryAt` turns a tag back into a pointer. It returns null if the tag lies before `head_` in the front block or past `used` in its own block.

Several edge cases need care. If the flood outlives its entry, say because the hour expired or the bytes cap forced eviction, `entryAt` returns null. In that case I write the occurrence as a new entry and `retag` the key to it, so counting picks up again. `repeats` stops at `UINT32_MAX` rather than wrapping. `lastAfterMs` is clamped to the range from 0 to `UINT32_MAX`, so a clock set back cannot go negative, and the limiter itself treats that case as the end of an interval. `clear` must reset the limiter as well, or its tags would point into a store that has been emptied. `dropExpired` now runs once per append, whether the occurrence was counted or written.

Other parts have to change too. `entriesSince` passes `repeats` and a `lastDate` into `LogEntry`, so that struct gains those fields. The Logs tab needs a line such as "Repeated N more times until T" under the counted row. Standard error gets the same treatment through a `StandardErrorLog` that `Logger` writes to. That replaces the timestamp and `write` helpers in the logger and rate-limits one repeated line while saying how many copies it suppressed.

Tests should pin down the limiter's verdicts case by case. A burst passes and the rest count; distinct lines all pass; a quiet interval allows a new burst; a line still flooding gets no new burst; a clock set back ends the interval. At the store level, an entry logged before a large flood has to survive it. In the view, a flood should show as `floodBurst` rows after the earlier entry, with the count on the last of them.